The per-lane gathers in the textured span drawing insert one 16-bit element at a time into a vector. This makes the vector unit do one insert shuffle per lane, which is slow in a hot inner loop. The gathers should build their vectors more cheaply and still give the same lanes.

Today Gather zero-fills a u16x8 and assigns out[k] = table[at[k]] for each of kLanes lanes. The alpha/indexed path in the other routine does the same for its texel and palette vectors. Each element write probably lowers to its own lane insert. I want a helper, MakeLanes, that takes a lane callback. It ORs four 16-bit values into each of two uint64_t halves with scalar shifts, then reinterprets the pair as u64x2 and then as u16x8. Each group of four lanes then costs the vector unit only a few moves. It is always_inline so the lambda folds away.

The loop runs h over kLanes / 4, so it assumes kLanes is 4 or 8, which the callers use. With 4 lanes the upper half stays zero, matching "others are 0". Each value is truncated through uint16_t before shifting so a wide value cannot spill into the next lane. Lane k lands in bits 16*k of its half, which is lane order only on a little-endian target, so this probably needs a check. Tests should compare both lane counts against the per-pixel (kVector false) reference.